The client layer appends an entry to the call log for every SimConnect call, whatever is running. The program never reads that log; only tests do. So in normal use the log grows with each call and costs time and memory for nothing. I want the log to stay empty unless a test asks for recording, and fault rules must keep seeing every call either way. Resetting the test hooks should return to the not-recording state. Every test that checks the log needs to turn recording on itself.

Right now the test hooks file works with client::Session. It gets it through current_session(), stores it in registry().session, and includes simlink/ClientState.h and simlink/Session.h. The client layer is being renamed to Connection, defined in simlink/Connection.h, while the global handles move to simlink/Handles.h. So this file needs the new names: registry().connection, current_connection(), and a shared_ptr<client::Connection> in the embedded() helper. These are mechanical edits. The behaviour of inject_message(), the stepping hooks and the sim-variable accessors does not change.

The real need is the call log. Each call into the layer records its name and arguments, and a program that never opens the test hooks still pays for that. I am adding a process-wide switch on the client side, client::recording(), which returns a std::atomic<bool> that starts false. The test hooks expose it as record_calls(bool), which stores the value. I am not gating recording behind a build flag, because the same binary serves both the tests and the program. An atomic lets any thread calling into the layer check the switch cheaply without taking log_mutex. The logging path has to read the switch before it builds the entry. It also has to run the fault rule either way, because fail_when must keep refusing calls while nothing is being recorded. That path lives in the client file, not here, and still needs a look.

reset() should clear the switch, calling record_calls(false) before clear_calls(), so each test begins the way the program runs. Fixtures that read the log then turn recording back on after reset or clear_calls. That covers the SimConnect layer fixture, open_session, the form, records and firing fixtures, and the one firing test that resets partway through. Any other fixture that inspects calls() will probably need the same line.

A test should pin down three things. With recording off, a successful call leaves calls() empty. With recording off and a fail_when rule in place, the matching call still returns E_FAIL and leaves no entry. After record_calls(true), a single ClearDataDefinition produces exactly one entry, with its function name and the argument "3".